The per-slot "is this slot used" record is a lone global owned by the tint panel code, apart from the rest of the view state. Tests have to reset it by hand, and it is easy to miss. It should live with the other view state and be reset with it.

Right now the tint panel source defines glb_used_slots, a free std::vector<bool> declared extern in its header. run_huesmith fills it from find_used_slots, and is_slot_used reads it so that draw_tint_panel can dim unused slots. The screen test fixture clears it separately, next to glb_view = {}, which is fragile. The vector already describes how the panel is drawn, so the natural home is view_state. Once it is a member, resetting glb_view also clears it, and the fixture's separate clear can go. I'm choosing this over a separate state struct because glb_view is already what the drawing pass consults.

is_slot_used keeps its rule: a negative s, an index past the end, or an empty vector all count as used. The panel source now includes the screen header for glb_view. The panel header no longer needs <vector>; the screen header gains it, and glb_view's initializer gets an empty {} for the new member. The comments in both places need updating. The dimming test should write glb_view.used_slots and still find slots 3 and 5 drawn dimmed, with every other slot drawn as before.